When a test closes the app window, shutdown can still hang. The "Unsaved changes" question is answered from the keyboard a few times. The close request is then repeated only once, at the very end. If JUCE replaces its native window while settling, a close request can be lost. A repeated request can also raise a new unsaved-changes question that nobody answers. Closing should keep retrying, the way a person would, before the run is declared hung.

Right now closeAndWait sends one close request and waits 3s with hands or 10s without. Then, only when hands exist, it runs up to three rounds. Each round presses "d" on every "Unsaved changes" window and waits 7s in the first round and 4s after, stopping early if no question was found. After that it falls into a single last attempt. That attempt re-sends the close to the original window and to every window carrying the title, then waits 20s. The flaw is in the order. The re-sent close happens once, after the answering is over. If that close raises the question again, nothing answers it. If the first close never reached the real window, the keyboard loop just breaks on empty questions, and we go straight to the long final wait.

I want one loop of up to six attempts that runs until the app exits. Each attempt first looks for questions, but only when hands are given; otherwise the list is empty. If it finds any, it answers them with "d". If it finds none, it re-sends the close to the original window and to everything titled now. Then it waits 4s with hands or 10s without. This lets a newly raised question be answered in the next pass, and a lost close be retried. A caller without hands now also retries closing instead of making one 20s attempt. If the app still has not exited, the stack capture into closing.hang runs as before. A test should cover an app that raises the question again after a re-sent close, and an app whose window was replaced, and both should end with a status and no hang.